Four DSP effects — a pitch/frequency shifter, a granular delay, a phaser and a flanger — have kernels, but they cannot be created as processors by name. Today only the oscillator, filters, comb, clean, limiter, loudness meter and cap are registered. Users need to build graphs that use these four effects under their kernel names, with the same mono-in/stereo-out port layout as the other effects. Each granular delay instance should also get its own randomness by default, as oscillators do, so that several instances do not sound identical. A seed given in the options should still make the output reproducible.

The registration code creates each kernel type through the templated `add<K>()`. It builds parameter descriptors and a factory that parses `K::Options` from the processor options JSON. It also keeps a `PORTS` table that maps each processor name to its inputs and its output channel range. `registerDspProcessors()` calls `add` for each known kernel. Shift, Gdly, Phaser and Flanger are missing from both the calls and the port table, so asking for them by name cannot work.

Registering them is mostly mechanical. I need to include their headers, add an `add<...>()` call for each, and add a `PORTS` entry for each. The effects take one input and produce stereo like Comb, Ladder or Lim, so they use the same `1, 2` values those effects use. I still need to confirm that each kernel exposes `NAME`, `INPUTS` and an `Options::fromJson` with the shape the template expects.

The subtle part is randomness. The factory only fills in a seed for `VaOsc` when the JSON has no "seed" key. The counter behind `nextVaSeed()` moves by a golden-ratio constant on each call, so every instance gets a different seed. Without a seed, every granular delay would probably start from the default value in its Options, and grain scattering would match across instances. I could give Gdly its own counter, but one shared atomic already gives distinct values. So I extend the `if constexpr` condition to include `Gdly` and update the comment to say it covers it. This assumes Gdly's Options has a `seed` field of a compatible type, which I should check. An explicit seed must still win, because the check only looks for the key.

Tests should check four things. Each of the four names creates a processor. Each reports the expected inputs and outputs. Two Gdly instances without a seed produce different output. Two instances with the same explicit seed produce identical output.